Dictionary entries (sub-units, grades and similar) accept short names and names with characters that Windows-1250 cannot represent. Those texts later go into persons, lists and their Windows-1250 files, where they fail or get mangled. Saving such an entry should be refused at once, and the message should name both the offending character and the field it is in.

Right now SprawdzPozycje refuses an empty short name and an empty name, each with its own message and the control that gets the focus. After that it accepts any text. Windows-1250 trouble only comes up much later, when toCp1250OrThrow throws while a file is being written, and by then nobody can tell which dictionary entry was the cause. I'll pull the character lookup and the message out of the codepage module, so the refusal reads exactly like the existing "Znak „…” nie istnieje…" wording plus a "Pole:" line. Then I'll check the short name before the name, each time giving focus to poleSkrotu or poleNazwy. A surrogate pair has to be reported as one character, and the emptiness checks must keep their precedence.

The test should add rows to refusalsNameTheFieldInOrder_data. One row covers a sub-unit whose short name holds "Ø", which should give "Pole: SKRÓT" with focus on epodskrot. Another covers a grade whose name holds "✓", which should give "Pole: NAZWA" with focus on estenazwa. Both rows pin the exact text, including the "\r\r" separator.